Two gaps show up when a designed work-order form prints. First, if the work order has no parts, the parts data has no rows, so the form prints nothing under its parts header. It should print one empty detail line, with the amount showing zero. Second, the work-order data give the engine number from the work order itself, not from the vehicle card. Forms expect it from the card, next to the sale and first-registration dates. Both need test coverage so printed forms stay right.

The parts pipeline selects straight from ISEAYRIN, filtered by the work order number that the master record passes in as IS_EMRI_NO. A work order with no part lines gets zero rows. A designed form that lays out a parts band then prints its header with nothing under it. The form expects one empty detail line. To get that, I'll select from ISEMRI and left join ISEAYRIN on the work order number. The order row always exists, so a work order without parts yields exactly one row, and all the ISEAYRIN columns in it are null. Adding a UNION of a null row when nothing matches would also work, but it is clumsier. The left join keeps the one existing query and its ORDER BY SIRANO. Work orders that do have parts still get one row per part, as before.

In that empty row, SIRANO, KOD, AD, MIKTAR and FIYAT come out null. TUTAR is built from COALESCE of price and quantity, so it computes to 0, not null. That is convenient, because a total summed over the band stays numeric. The discount columns produced by iskontolar are built from the same expression, so they probably behave the same way, but I should check that. The master field name doesn't change, because the WHERE clause now reads IE.IS_EMRI_NO = :IS_EMRI_NO, and the pipeline is still bound on IS_EMRI_NO.

For the engine number, the header query already selects I.*, which includes the work order's own MOTOR_NO. I'll add A.MOTOR_NO from the vehicle card after it. When a name is read twice, the last column wins, so the card's value is what a form sees under MOTOR_NO. The alternative is to list every ISEMRI column except MOTOR_NO instead of using I.*, which is brittle. I'll write a comment in the query saying that the ordering is deliberate, since it relies on that last-wins rule.

I'll extend the existing test on the work order's designed-form names. It will set MOTOR_NO to different values on the card and on the work order, and expect the card's value. Using two distinct strings is what makes the test actually prove which column wins. The comment above the test needs the engine number added to its list of names.

I'll add a new test for the empty case. It adds a work order that has no parts, opens its parts data, and expects exactly one row. In that row, SIRANO, KOD, AD, MIKTAR and FIYAT must be null and TUTAR must equal 0, and a second call to next must return false. The existing test on line amounts already builds a master record with IS_EMRI_NO, calls rows on pipeline 1 and opens the result. I'll pull that into a small static helper on the fixture, parcalar, taking the pipeline set and the order number, so both tests use the same setup. The amounts test must still see its parts in SIRANO order with the same TUTAR values. The left join shouldn't change that, because every one of its rows matches an ISEMRI row.

One edge case remains. If the work order number doesn't exist at all, the query still returns no rows. That's fine, because the header pipeline would be empty too. I should also look at whether other reports reuse this parts pipeline and might now count the phantom row. For example, a row count or a "has parts" check would be affected. Nothing in this test file suggests such a use, but the callers need a look.